When another program, such as a database browser, holds a lock on one of the table files, entering a contact does not handle the wait well. The window freezes while the command waits, and nothing promises that the wait ends in reasonable time. A lock that lasts only a moment should pass unnoticed, and the contact should be recorded. A lock that stays should make the command give up within a short, fixed time and record nothing. That limit should apply to each command as a whole, so the window never stays frozen for long.

Today the locked-table tests check only the outcome. A contact entered against a foreign lock waits and then writes nothing, and other commands leave the journal and the contest rows untouched. None of them checks how long the command blocks, and none releases the lock while the command is still waiting. So nothing protects the two cases that matter to the user: a short lock that should be waited out, and a long lock that should be refused quickly. The wait probably comes from a per-statement busy timeout. A single command can run several statements, so those timeouts would add up, and the freeze could last well past any one timeout. That is why I want one wait limit per command, kept somewhere the tests can read, as LockWait::kLimitMs.

To test this, the foreign holder has to let go while the main thread is blocked inside c.enter. I give ForeignLock a releaseAfter(ms) that starts a std::thread. The thread sleeps for the given time and then issues ROLLBACK on the foreign connection. The main thread never touches m_db while that thread is running. The destructor must join the thread before calling release(). Otherwise the two could race on the same handle, or the thread could use m_db after it is closed. Joining first also means a failed QCOMPARE partway through the test cannot leave the thread running against a dead object.

The data-driven test has two rows. In the first, the lock is held for a quarter of the limit, and the contact must come back Recorded. That checks the command really waits, instead of failing on the first busy reply. In the second, the lock is held for three times the limit, and the contact must be NotRecorded. In both rows the elapsed time must stay under twice the limit, with the measured milliseconds printed if it does not. I release the lock at three times the limit on purpose. If the bound were missing, the command would eventually get through once the lock went away, and the test would fail with an unexpected Recorded, instead of hanging the whole suite.

The factor of two leaves room for scheduler jitter and for the command's own work. It is still tight enough to catch waits that stack up across statements. I still need to check that the production code applies one deadline across every statement of a command, and that a command refused this way still writes nothing, as the existing tests expect.